Opening a project from the main window gives no feedback while the project file is read, and the window cannot redraw itself during the read or while the map is cut and loaded. With a large project the program looks frozen for a long time, and the user cannot tell whether it is working or hung. Opening should show the progress frame with a reading title (English or French) and a percentage of the file read. The window should keep painting throughout the open. A small project should not flash a meaningless percentage, and the frame must not stay up when the open fails.

Today `Frm::Project_Open` calls `Project_Read(path)` with nothing on screen. It then passes `Main_Progress()` straight to `Map_Bmp_Import`. The reader itself can now report its position through `Set_Read_Progress_Sink`: once per object, and every 65536 points inside a long line, always as bytes done of the file's total. Nothing in the open path listens to it yet. The plain main progress probably only redraws its own labels when asked, so the window underneath gets no paint or timer events until the whole open returns. That is why it looks frozen.

I want paint and timer events to run during the open, but I don't want to change the main progress for every other long operation. So I'll put a small `Progress_Owner` in front of it, scoped to the open. It forwards the frame, title, percent and count calls to whatever `Main_Progress()` was. Its `Repaint` calls `Ui().Pump_Events()`, which paints the changed labels along with anything else that is waiting. The constructor installs it with `Set_Main_Progress` and the destructor puts the previous owner back. Passing this same object to `Map_Bmp_Import` means the map cutting and loading also keep the window alive, not only the read.

For the read, a second scoped object sets the title ("Reading the project" / "Lecture du projet"), shows 0%, clears the count, shows the frame, and repaints once before `Project_Read` starts. Loading the file text already takes a while on a big project. Then it installs a sink and restores the previous sink when it goes out of scope. I don't want the pump to run on every object. A step is shown only when at least `Read_Step` (1 MiB) more has been read since the last shown step and the rounded percentage has changed. So a small project never shows its percentage moving, and a huge one shows at most one repaint per percent. A total of zero is ignored.

Edge cases. The last reported position is usually short of the end, so after a successful read I finish at 100%. I only do that if a step was actually shown (`shown_at_` nonzero) and not already at 100, so a quick read stays at 0% rather than jumping. If `St.Project_Read_Failed` is 1, or the map import sets `err`, the frame is hidden before the pointer is reset or the failure message appears. Otherwise the frame would linger over the no-project state. Both scoped objects restore what they replaced, so a later read without a sink reports nothing. I also wrap the whole open in a `Long_Operation`, probably for the busy state the rest of the program uses.

Pumping events inside the open is a real change. Anything the event loop delivers can now run mid-open. The start-up benchmark switch that quits after the next frame also needs rethinking: a frame may be painted during the open itself. That switch should wait until the command-line project is open. This probably means deferring it until after startup, with the switch set at once when no project is given.

Tests should pin down a few things. The reader calls the sink once per object plus once per 65536 points, always with the full text size, strictly increasing, and reporting early within a long line. Opening a project pumps events with the frame visible, showing the reading title and a percentage, and the window is exposed and has already painted. The frame is hidden after a failed open. The benchmark quit happens only after a paint that shows the open project.